Comparing two zero-terminated texts is slower than it needs to be on the common case of long shared prefixes. Today each text is scanned once to find where it ends, and then the common part is scanned again to compare it. That is three passes over the same bytes and two library calls per comparison. On 32-bit targets, the 64-bit bit count used to locate the first differing byte also turns into a library call. Text comparison sits on a hot path, so it should take one pass with no outside calls. Results must stay exactly as they are: blank padding, unsigned bytes, and never reading past a text's terminator or limit.

Right now `text_diff` takes `n` as the smaller limit and settles most random keys on the first byte. When the first bytes are equal and not zero, it calls `strnlen` on each text up to `n`. It then takes the smaller length `m` and hands the common part to `first_difference`, which compares a block at a time. So a key with a long equal prefix is read once by each `strnlen` and once more by the block compare. The calls also stop the compiler from keeping the whole thing inline. The terminator and blank handling after that point goes through `text_step_diff` and `rest_against_blanks`, and I want to leave those alone.

The obvious alternative, suggested by `first_difference` itself, is to compare a word at a time and look for a zero byte in the same word. That breaks the contract I want to state more strongly: a caller may pass a short text with a larger limit. Byte `i` of either text may be read only after byte `i - 1` of both was found equal and not zero. A word-wide load can run past a terminator sitting near the end of readable memory, so the text walk has to stay byte by byte.

Instead, I'll make each step cheap. For each byte there are two tests: differ, or is zero. Both are marked with `__builtin_expect` as unlikely, so equal bytes fall straight through. I'll unroll eight of those per step with a fold over an index sequence that stops at the first hit and records its position. The main loop runs while `n - i >= 8`; since `i` never exceeds `n`, that cannot underflow. A plain byte loop then covers the tail. Any stop goes to `text_step_diff` at that index, which already knows how to treat a terminator against the blanks. If the walk reaches `n` with no stop, the existing `rest_against_blanks` tail decides. Making `text_diff` always-inline lets the callers keep the walk in place.

`first_difference` stays, probably used now only by byte strings and mixed operands; I should confirm its callers. Its 64-bit `countr_zero` is the other cost on 32-bit targets. I'll route both of its uses through a small always-inline helper. When `size_t` is narrower than `uint64_t`, the helper counts the low half first and otherwise the high half plus four. This keeps the result the same byte index while avoiding the library call. I need `<utility>` for the index sequence.

The edge cases are the limits around the step. A limit of exactly 8 ends with no tail. A limit of 9 has a one-byte tail. A limit shorter than 8 never enters the step loop. A limit of 0 should give equality, or blanks against the other text. Texts that end exactly at 16 against a longer one should still meet the blanks. Bytes above 0x7f must compare unsigned, which holds because bytes are read as `unsigned char`. A text with `\x01` where the other ends should still sort below a blank.

The tests should pin those rows down, each checked with the operands swapped: limits inside, at and just past a step of eight; trailing blanks, or a byte just below a blank; high bytes; an empty text; and a nonpositive limit. Separately, byte strings of every length up to 40 should differ at each position, up or down, with a later difference the other way. That exercises the first difference in each half of a block and in the overlapping last block, through the new byte-count helper, and also a char text against a byte string.